The blocking settings tab only knows about the always-allowed apps that were added on that tab. Apps chosen during setup are stored separately, so they never appear in settings and cannot be removed from there. Settings should show both groups: this tab's own apps as stored, and the setup's apps as a separate group sorted by name, with each app appearing only once. Ids that match no app on this system should not be listed. Removing an app in settings should take it off both lists, so the user doesn't have to go back through setup to undo a choice.

Today `BlockingSettingsModel` reads only `BlockingSettings::alwaysAllowedAppsKey`, a comma list in the defaults. `removeAllowedApp` drops the id from that list and writes it back. The apps picked during onboarding live in `AlwaysAllowedAppsStorage` under its own key, and the settings model never reads or writes them. As a result, settings shows an incomplete picture, and the user cannot undo a setup choice from there. The model also doesn't signal when the setup list changes, so a view would go stale.

My plan is to give the model an optional pointer to the setup store through a setter. The model is constructed before the onboarding pieces exist, so I prefer a setter over another constructor argument. The setter emits `alwaysAllowedAppsChanged` so views refresh. The existing `valueChanged` handler should also emit that signal when the storage key changes.

For listing, I'll add one entry-producing function that takes a flag choosing which group to return. The tab's own group stays exactly as stored, duplicates included, because removing either duplicate removes both through `removeAll`. The setup group comes from a set. It has to exclude anything already on this tab's list, so an app on both lists appears once, with this tab's entry. The set has no order, so I sort that group by display name with `localeAwareCompare`, using a stable sort so equal names keep their order. Both groups filter out ids the name lookup can't resolve, because an id from another system would otherwise show up as a bare string. If no lookup is provided, everything is kept.

When removing an app, I first rewrite the tab's list as before. Then, only if the setup store exists and contains the id, I remove it from the set and save. That way an id that is only on the tab's list doesn't trigger a needless save.

The test should build a setup store with an unknown id and the tab list with a duplicate plus an unknown id. It should check that the tab's entries keep the duplicate and drop the unknown id, and that the setup entries are named, sorted, and flagged. After removing an app, the stored key should hold the remaining ids, sorted as the storage writes them, and the changed signal should have fired. Last, once an app is on both lists, the setup group should hide it, and one removal should clear it from both lists. The login items test data in another file also moves to desktop-entry ids such as `org.gnome.Nautilus`, so the fixtures stay consistent.